The command-line KMZ conversion and the interactive KMZ start each build their own copy of the per-file level facts from a record file entry. The two copies can drift apart, which would make the CLI pick a different default unit or K-factor handling than the level page does. One shared definition is wanted.

Today this file has a local FactsOf that turns a RecordFileEntry into KmzLevelFileFacts. Cli_Kmz feeds the result to KmzLevel_DefaultUnit. Kmz_Start fills the same fields inline, field by field. Both derive kFactorContained from oldFile being nonzero and levelUnit being kRecordLevelDbuVPerM. Any later fix to one, such as a new field or a changed rule, would silently miss the other. Then the CLI's default unit and the GUI's level table would disagree for the same files.

I'll move the mapping into the KMZ export module as Kmz_LevelFacts. It goes next to Kmz_WriteArchive and is declared in its header, which then needs the levelconfig and recordentry includes. Both callers will use it. I'm keeping the body field-for-field identical, with a short comment explaining the old-file dBuV/m rule, so behaviour doesn't change. I'm not leaving it as a static helper in the CLI, because the GUI path can't reach it there. A test should pin the mapping, especially kFactorContained: true only for old files recorded in dBuV/m, false for new ones or other units. It should also check that hasLevel follows levelIndex >= 0.